Loading a saved grid does more work per cell than it should. For every field the reader builds a fresh unescaped string and, for decimal columns, may copy it yet again, even when the field contains no escape sequence and no comma. On large grids these copies add up. I want loading to reuse the text that the field splitter has already produced, and to copy only when a conversion actually changes something. What gets stored must stay exactly as it is now: the same escape rules, lone or unknown "%" sequences left alone, and the same decimal-separator handling.

In ReadGridStream, each paired field goes through UnescapeCell, which reserves and fills a new std::string character by character. For columns where HoldsDecimals() is true, DecimalConverted then runs on that result. It returns a new string even when it leaves the text unchanged, and when the text has a comma it makes one more copy to try the replacement. The second line of a row pays the same unescape cost. SplitGridFields already gives us owned strings in `fields`, so all of this is allocation on text that is usually left as it is.

My plan is to make both helpers work on a std::string& in place. For unescaping, a find('%') that comes back empty lets the common case return without touching anything. Otherwise I keep a read index and a write index. Every escape shrinks the text, so the write side never gets ahead of the read side. A resize at the end trims the tail. The escape table stays as it is: "%%", "%0", "%c" and "%n" decode to '%', NUL, CR and LF. Any other character after '%', or a '%' that ends the text, keeps the percent sign and goes on with the next character. "%0" needs care, because its decoded value is itself zero, so I cannot use a zero result to mean "not an escape" without also checking the code character.

For decimals, the old `converted == text` comparison was really detecting that decimalSeparator is ','. Checking that up front, together with the no-comma case, returns early without a copy. When a comma is present and the separator differs, I still have to build a trial copy, because the original text must survive if TextToFloat rejects the result. If the result parses, I move it into place. This keeps the rule the header describes: commas become the separator, dots follow only when that changed something, and the change is kept only when the result reads as a number. In the reader loop I bind a reference to fields[k], convert it in place, and move it into SetCell. SplitGridFields resizes and refills `fields` for every line, so leaving moved-from strings behind should be harmless, though I should check that it assigns rather than appends. The second-line field gets unescaped in place before it goes to SetSecondLine.

The header declarations and the escape-table test have to follow the new signatures. The test should still round-trip every escaped sample through SplitGridFields, and it should check that "%x%" comes out unchanged. That covers both an unknown code and a trailing '%'. It would be worth adding cases for an embedded "%0", for text with no '%' at all, and for the decimal path. With ',' as the separator nothing should change. A value that parses should be converted. A value that fails to parse should stay as it was.